The EState sum tests read descriptor values, check null-argument handling and walk the data sets with their own scaffolding, partly borrowed from the family values header. The VSA and CPSA family tests do the same. Each family test therefore repeats the same parsing-and-skipping loop and carries names as owned strings, even though the registry already hands out stable C strings. I want these family tests to use one shared set of test helpers for reading a value by name, refusing null arguments and visiting every data-set molecule, so that all families are checked the same way and the copies go away.

Today `EStateSums::names()` returns a `std::vector<std::string>` built by `family_names("EState_Sum_C", 32, 3)`, and `values_of` fills a map through `double_value(mol, name.c_str())`. That helper lives in the family values header. It calls `descriptor_compute` and fails the test on a non-zero status. The null check calls `expect_null_pointers_refused(names())`. The variance test loops over `test_support::data_set_smiles()`, parses each string, skips the ones that fail, and asserts on `values[14]` and `values[28]`.

The need is duplication. The VSA and CPSA tests use the same three patterns, and `double_value` sits in a header whose real job is the per-thread block checks. I am moving the test to `value_of` for reading by name, `expect_null_arguments_refused` for the null checks and `for_each_data_set_molecule` for the data-set walk. These come from the descriptor values and family checks headers, and every family test will include both of them. `double_value` leaves the family values header, and `value_bits` there will take `const char *` names.

I am switching the names to `const char *` instead of keeping strings and converting at each call. The registry already owns the text, and `value_of` and `descriptor_compute` both want a C string, so the `.c_str()` calls simply go. This only holds if the pointers stay valid after `descriptors_init()`. I still need to confirm that the registry never reallocates its name storage during a test run.

The pointer type has one trap. `EXPECT_EQ(all[10], "EState_Sum_All")` would compare addresses, so the name assertions must become `EXPECT_STREQ`. The map in `values_of` stays keyed by `std::string`, which now copies from the C string on insertion. The iteration in the empty-molecule check over `values_of(empty.get())` keeps working unchanged.

The null-argument helper now takes a molecule, probably so that it can pass a valid molecule alongside a null output and a null molecule alongside a valid output. `NullPointersAreRefused` already parses "CCO", so I pass `mol.get()`. The existing `estate_sum_compute_all` checks with `nullptr` and with a real buffer stay as they are.

In the data-set test, the body becomes a lambda taking `const molecule_t *`, and `mol.get()` turns into `mol`. A fatal `ASSERT_*` inside the lambda now returns only from the lambda. Whether the walk stops after the first failure therefore depends on `for_each_data_set_molecule`. The old `<< smiles` context also disappears from these messages. I should check whether the helper records which SMILES is being visited, probably with a scoped trace. If it does not, failures will be hard to place. I am adding comments that name index 14 as `EState_Var` and index 28 as `EState_Skew`, since the raw indices say nothing on their own. The tests should still pin down the 32 names with their two spot positions, variance never below zero and finite skew on every parsed data-set molecule, and null refusal across all 32 names. The VSA and CPSA files need the same conversion, and nothing else may still call `double_value`.